Toggling a comment like, adding a reply or deleting a reply each run as one database transaction, but when two requests touch the same rows at once the loser's deadlock comes back to the caller as an error. Under concurrent use, likes and replies fail for reasons the user did nothing to cause. These comment operations, like item marks, should survive a deadlock by rerunning the whole unit of work, so that the reply describes the attempt that actually took effect.

Today Reply, DeleteReply and Like go through the shared InTransaction helper. It begins a transaction, runs the callback once, and commits, wrapping begin or commit failures with a failure text through WrapIf. It has no notion of a deadlock, so a deadlock anywhere in the callback or at commit surfaces straight to the handler. Like is the clearest case: its comment says concurrent toggles queue on the inserted row, which is exactly where two transactions can deadlock.

I plan to take a connection from the database per call and run the body through that connection's transaction runner, which retries the whole callback on a deadlock. ItemMarks::Change moves the same way. Once every caller has moved, InTransaction can come out of the shared header rather than linger as a second, non-retrying path. Each call keeps its failure text on the acquisition error: Like still uses WrapIf with like_failure, DeleteReply returns the bare error as its empty text did before, and Reply wraps with "failed to get user". That last text differs from the old "failed to add reply" and is worth a second look. I still need to check whether the runner wraps its own begin or commit failures, since those no longer pass through the per-call text.

Because the callback may run more than once, it must not carry state across attempts. Stored, the parent optional and the CommentLike result are all built inside the lambda, so a rerun starts clean. Tests should force a deadlock on the first attempt and check that the second run commits and that its result is what comes back. They should also pin the error text when acquiring a connection fails.